The render test for label plates still reads and writes bare shell globals. It clears `introPending` directly to skip the intro movie, and it checks `gameState` by name. Those globals are being moved behind accessors, and this test has to keep compiling and keep asserting the same screen flow: briefing, then backpack, with each label drawn inside its plate. It should go through the supported way of skipping the intro and reading the current state.

Right now the test reaches straight into the shell's loose globals. Before SELECT it sets `introPending = 0`, so the briefing opens without the intro movie, and it compares `gameState` against `STATE_BRIEFING` and `STATE_BACKPACK`. The sibling tests are moving to accessors: they use `States().gameState` for reads and call `SkipIntroMovie()`, which comes from the frontend screens header, instead of poking the flag. This file has to follow, or it stops building once the bare names go away.

I'll include `frontend/frontend_screens.h` to get `SkipIntroMovie()`, and I'll read the state through `States().gameState`. `States()` is probably reachable through the `shell/game_state.h` include the file already has, but that is worth confirming. I don't want to write `introPending` some other way. Going through the named helper keeps the knowledge of what "skip the intro" touches in one place. Nothing else changes: the click coordinates, the frame pacing and the captures stay as they are. The test still pins down the same things. SELECT has to land on the briefing with no movie, LOAD BACKPACK has to reach the backpack, and each captured frame has to show its labels in the pale text colour inside their plates. If `SkipIntroMovie()` did not really clear the pending intro, the briefing assert or the capture would catch it.